The Connections test WorkSideBySideAndACancelOrLogoffReachesEveryOne takes too long. Its two slow files each need about a minute at the throttled rate, which drags out every run of the suite. I want the test to finish sooner while still checking that a cancel or logoff reaches every connection.

The test starts an FtpTestServer with bytesPerSecond set to 64 KiB. It writes two identical slow files, slow1 and slow2, of 4 MiB of random bytes, plus a tiny "small" file. At that rate each slow file takes about a minute. The test only needs the slow transfers to still be in flight while the other connections act and while a cancel or logoff arrives, so a full minute per file is far more than it needs.

I could raise the rate or shrink the file. I'll halve the file to 2 MiB and leave the rate alone. That keeps the throttling the server is built around, and each slow transfer still lasts about half a minute. That is plenty of headroom so the cancel and logoff land mid-transfer, not after it finishes. The comment on bytesPerSecond states the timing, so it should change to say half a minute. The seed 7 and the rest of the test stay as they are. Any timeouts elsewhere in the test that assume the longer transfer probably still need a look.